The end-to-end tests of the real executable mix three kinds of tests: quick ones, ones that need root because they mount file systems or start the program as another user, and ones that take minutes. Nothing in a test's name tells them apart, so a developer cannot cheaply run only the quick ones, and CI cannot pick out the root-only or slow ones. Each suite also repeats the same setup for installing the program and dropping privileges. Test names should carry their tier, with a Root or Slow prefix on the suite, so runs can be filtered by name.

Today the Executable fixture builds its own temporary folder, a "program" folder and a "hedef" target folder, and copies KAVLENTO_EXECUTABLE into the program folder in SetUp. The Faults and Crash fixtures in the sibling files carry almost the same members and copy logic. Running as another user is also written out twice: when the caller asks for an unprivileged start and the effective uid is 0, the program is wrapped in setpriv with uid and gid 65534 and cleared groups. Root-needing tests each open with their own KAVLENTO_NEEDS_ROOT line, each with slightly different wording.

The real need is to select tests by tier. gtest filters work on names, and a per-test skip macro does not show in the name. So I'll make the tier part of the suite name. RootExecutable derives from Executable and calls KAVLENTO_NEEDS_ROOT once in SetUp before the base setup. SlowExecutable is only an alias for Executable, because a slow test needs no different behaviour, just a different name. RealWindow gets the same pair, RootRealWindow and SlowRealWindow, and Faults gets RootFaults. Crash becomes SlowCrash outright, and the mount-based restore fixture becomes RootRestoreAcrossMounts. The comment beside the new classes records the rule: Root means it mounts or switches user and is skipped without root, except in CI; Slow means it takes minutes.

Parameterized suites need care, because the tier has to sit on the instantiation's prefix. UsbStick's instantiation becomes RootSticks. WhereTheTargetLies mixes values: the two in-folder places need no root, but MountedInside mounts something. So I'll split it into a plain Targets instantiation and a RootTargets one holding only MountedInside. Whether the UsbStick and WhereTheTargetLies fixtures already skip themselves without root still needs a look. The prefix only helps filtering, it does not enforce anything.

To stop repeating the setup, I'll lift the folder, the program and target folders, the install step, storeTarget, the path to the installed program and the privilege drop into a shared support base, InstalledProgram. Executable and Faults then only add what is their own. The unprivileged branch now just calls startAsNobody on the command and its arguments. The geteuid check should probably move inside that helper, so that a non-root run still starts the program directly. I need to confirm that before removing the check from the callers. SlowCrash used to install the program only in some tests. With the shared base it is installed in every test, which does no harm. The restore test that installs into its old tree calls install on that folder.

Some edge cases come from tests that move programFolder. FoldersRacingForOneNameEachRecordTheirOwnArchive used to copy from the first program folder into each new one. It now calls install on each new folder. The stick test that folds letter case moves programFolder onto the mounted stick and installs there. Comparisons that read KAVLENTO_EXECUTABLE directly switch to installedBytes, so there is one notion of what the installed program is. The start helper takes this->program(), which should resolve against the current programFolder. Otherwise tests that reassign the folder would start the wrong copy.

None of the test bodies change in what they check. Each renamed test should still run, or skip, exactly as before. A filter like Root* should match only tests that need root, and a filter excluding Root* and Slow* should finish quickly without root. A Root test run without root should be reported as skipped by the fixture, not fail in a half-prepared folder.